A scaled answer sheet has to be brought into the template's frame before its bubbles are checked and read. Doing that needs a turned copy of the loaded page while the page itself stays as it was. Today the only rotation helper turns the image in place, so getting a turned copy means cloning first or disturbing the original. We need a way to get a turned copy that leaves the source untouched and reports failure clearly.

`rotateImage` builds a rotation matrix about the page centre and calls `cv::warpAffine` with the same Mat as source and destination. It fills the uncovered corners with white, transparent in the alpha channel. It does it in place on purpose, because other headers share the page's pixels and must see the turned page. If OpenCV throws, it swallows the exception and leaves the page untouched. The new framing step in the page geometry code probably wants a turned copy of the unturned page without changing the loaded image or anything sharing it. Cloning and then calling `rotateImage` would work, but the copy would be wasted. It would also hide failure, since a failed turn returns the clone untouched and the caller cannot tell.

I'll move the matrix and warp into a file-local `turnInto` helper taking separate source and destination. `rotateImage` calls it with the same Mat for both, so it behaves as before. A new `rotatedImage` takes a const Mat and returns the turned copy. It returns an empty Mat for an empty input, and releases the output on a `cv::Exception` or `std::exception`, so callers can test `empty()`. The declaration needs to go in the header. A test should check that the source is unchanged, the size is kept, corners fill white, and empty input gives an empty result.